The player's error messages, such as the one shown when it cannot create the folder for saved records, are built by gluing English pieces together. This means they cannot be translated. These messages should go through the project's translation system with placeholders, so players in other languages see them in their own language.

In placeRecords, when create_directories fails or the path is not a directory, place.problem is built by concatenating "Cannot make the folder for the records, ", the folder string, ": ", and either error.message() or strerror(ENOTDIR). A translator cannot reorder fragments split like that, and the string is never marked for extraction. The same pattern is being converted across the file-access errors to a shared platform::text helper. It takes a QT_TRANSLATE_NOOP string in the "vnplayer" context with %1/%2 placeholders and a list of arguments. Marking with QT_TRANSLATE_NOOP keeps the literal extractable by lupdate, and translation happens at runtime inside the helper. I include platform/text.h.

The English text should read exactly as before. The only change is that the folder and reason are substituted rather than appended, so a test should pin the resulting message for both the error_code case and the ENOTDIR case. Translation files probably need regenerating so the new source strings appear.